The "half a", " in " and "from now" word checks in readAmountsInWords build a fresh word list on every call. Whatever each word needs from the line's character index is worked out again each time, on every line parsed. That cost should be paid once per word. The function should still find and read relative amounts exactly as it does now.

Today readAmountsInWords passes brace lists straight to firstMatchIfMentioned. The first list is "half a", then " in ", with "from now" as the fallback. The gate behind that function is changing to take a WordList, which holds the words and also a GramIndex probe for each one. If I kept passing a brace list here, it would probably still compile through WordList's initializer_list constructor. But it would build a temporary WordList and redo the probe work on every call, and saving that work is the whole point. So I give each list its own function-local static const WordList: kHalf, kIn and kFromNow. Each one is built once, on first use. That is thread-safe under C++11, and the words are plain literals, so there are no ordering concerns.

The control flow does not change. The early return on st.offset still comes first, and so do the half check, the in/from-now fallback and the unit arithmetic. The same edit is needed at the other call sites of mentions and firstMatchIfMentioned. The holiday firstWords list also moves from a span of string_views to a WordList. Tests should confirm that "in 3 days", "2 hours from now" and "half an hour" still produce the same offsets. They should also check that a line with a typed digit offset is left alone.